The configuration pane shows no menu sets. The menu-set pop-up stays empty, and opening the sets container in the data browser adds no rows. Both should list every menu set. A menu set is a visible folder in the bundle's defaults folder or in the user's preferences folder. Folders whose names begin with "~", invisible items, plain files and links should be left out. Each set should appear under its alias where it has one, with its icon. If the defaults folder cannot be found, the user's own sets should still appear.

Today `orbimenuConfigPane::PopulateMenuSets(AddMenuSetFunctor&)` has an empty body. The `PPx::View*` overload only stores the view in `mMenuSetPopup`. The `kDataBrowserContainerOpened` handler does nothing at all. `orbimenuMenuSetMac::MakeOne` has been returning null as well. So even with a working enumeration, there are no Mac rows to show. That factory and the core-library `orbimenuMenuSet::MakeOne` now build real `orbimenuMenuSetMac` rows, so the pane can finally be filled.

The functor interface already separates finding the sets from putting them somewhere, and I keep that split. One enumeration feeds two small adapters. The first, for the pop-up, inserts a menu item per set. The second, for the browser, calls `AddItems` under the pane's own item. The alternative is a walk of the folders in each caller, and that would let the two lists drift apart.

The enumeration goes through `ForEachFolderEntry`. It skips entries that are not folders, that are invisible, that are links, or whose name `IsBookkeepingName` rejects. It looks up each name in `orbimenuMenuSet::AliasTable()` and passes the alias when there is one, or an empty `CFString` when there is not. `orbimenu::DefaultsFolderRef()` can throw when the bundle lacks the folder. I catch that and hand on an empty `FSObject`, so the user folder is still walked. I need to confirm that `ForEachFolderEntry` treats an invalid object as an empty folder.

For the pop-up, I need the control as a `PPx::PopupButton`, so `mMenuSetPopup` changes type and takes a `dynamic_cast`; the header has to follow. The menu handle comes from the control data tag 'mhan'. If either the cast or the menu fails, I return quietly. The indices need care. `InsertMenuItemTextWithCFString` takes the index after which to insert, with 0 meaning the top. The refcon and icon calls take the 1-based index of the new item. So the counter is used before it is incremented for the insert, and after for the other two.

Lifetime matters too. The row from `MakeOne` is held by an `auto_retained` that lets go when the callback returns. The menu item's refcon stores a raw `Item*`, so I call `take_hold()` first and the menu owns one reference. Whoever empties or disposes of the pop-up must release those references. That code still needs a look. `AddItems` probably retains what it adds, so the browser adapter takes no extra hold, but I should check that. The icon goes in as `kMenuIconRefType` from `row->Icon()`. I should also check whether the menu retains that icon or the row must outlive the item.

Tests should build a defaults folder and a user folder containing a mix of entries: ordinary set folders, a "~" folder, an invisible folder, a plain file and a link. They should check that the pop-up gets exactly the expected items, in order, with refcons pointing at rows whose names match. Aliased sets should show the alias. Opening the container should add the same rows to the browser. With the defaults folder missing, only the user's sets should appear. A view that is not a pop-up button should be ignored without harm.